The journal filter screen reads every whole record of the current journal into memory just to collect four key texts, and it copies those texts into a separate array. On a large journal this wastes memory and time, and a journal too big to fit cannot be filtered at all. The filter should read only what it needs.

Today LoadKeys is templated on both the record type and the journal type. It allocates a Record array of count entries plus a JournalFilterKeys array held in m_records. It calls ReadAll, then copies each record's four key texts into m_records through CopyKey. The full records, with their profiles and values, are read only to be thrown away. The journal browser is moving to reading just the record heads, through ReadHeads into a std::vector<JournalHead>. The filter can share that path. I will keep the heads themselves in m_heads and stop keeping a copied key array. That lets LoadKeys drop its Record parameter, so the callers in LoadJournal no longer name QodJournalRecord or QavJournalRecord.

FreeKeys empties the vector by swapping it with a fresh one, so its memory is actually released. The failure rules stay as they are. A count of 0 loads nothing. A count of -1, or a failed read, frees everything and sets m_unreadable. m_count should come from the number of heads rather than from GetCount, because the two may differ. FillCombos then builds each text through FieldText over RecordKeyText of the head, capped at kFieldChars. This needs the header to include <vector>. A test should check that the combos list the same distinct values as before, that an unopenable journal and an unreadable one are both flagged, and that an empty journal offers nothing.